Saved account passwords are about to move out of the settings file and into the system keyring on save. Today the IMAP login reads a saved password only from the scrambled field in the settings, so once that field is emptied the account can no longer log in without a prompt. Logins need to find the password in the keyring too. When the keyring cannot answer and nobody can be asked, as in a cron or server run, the failure should not be reported as a cancelled login. It should say why and what to do instead, naming QUILLBOX_PASSWORD and QUILLBOX_KEYRING=off.

Today PasswordForLogin returns UnscrambleBytes(mAccount.Password) as soon as mAccount.SavePassword is set. That is the whole saved-password path. Otherwise it takes a password typed earlier in this run from the accounts, or asks through the display. Login treats a nullopt as a cancel: it logs "The login to account %1 was cancelled" and reports loginCancelled. With the settings save now clearing Password for accounts whose password went to the keyring (FileText blanks those entries), SavePassword can be true while Password is empty. The current code would then send an empty password.

I keep the settings as the first source. If a scrambled password is there, it wins. Settings-only setups, servers without a keyring and files written before the move all keep working unchanged, and the keyring is not touched. Only when the saved field is empty do I call TKeyring::Read with the account name and IMAP server, passing `terminated` along so a slow keyring does not hold up a shutdown. An Ok read with a non-empty password becomes the UTF-8 bytes, and I clear the QString copy once it is converted. I don't merge this into the typed-password cache. The keyring is the persistent store, and copying the password into memory would blur which source answered.

Any other read status falls through to the existing typed-password and prompt path. A keyring that is locked or missing on a desktop can still be covered by asking the user, so a failed read should not end the login by itself. I remember the status and log a warning for anything other than Ok or NoEntry. NoEntry is ordinary: the account was never saved there.

The case that matters is the prompt not producing an answer after a real keyring failure. That is probably an unattended run where no display can ask. Calling that "cancelled" would mislead anyone reading a cron log. So I set mNoPasswordReason from a static NoPasswordText helper. The text names the account and the keyring status, and gives both ways out: QUILLBOX_PASSWORD for unattended runs, or running with QUILLBOX_KEYRING=off and saving the password again. Login reads that string and reports it with the new loginNoPassword outcome instead of loginCancelled.

The reason travels through a member, not the return type. That keeps the optional signature and the existing callers unchanged. Login and PasswordForLogin run on the same thread, so clearing the member at the start of each call is enough to stop a stale reason from a previous attempt leaking into a later real cancel. A real cancel after a NoEntry or Ok status still reads as a cancel. Whoever consumes the outcome codes still needs a look to see that they show or log the code-6 reason rather than ignoring an unknown value.

Tests should cover four cases. A non-empty settings password is used even when the keyring holds something else. An empty settings password with a keyring entry logs in with that entry. A keyring failure with no way to ask yields loginNoPassword and the explanatory text. NoEntry followed by a cancelled prompt still yields loginCancelled with the old message.